Display items and the element records they own land wherever the block allocator puts them, so the fields a frame reads for a moved and drawn sprite spread over more cache lines than needed. I want these records placed so that a chosen offset inside each one starts a cache line. The blocks must still be released through the ordinary engine free, because the tree deletes items through their base class. The placement needs a test that covers small pool blocks and heap blocks alike.

Today EngineAlloc returns addresses 8 bytes past a 16-byte boundary. Small blocks come from a pool at different places within a line, and large ones come from the heap. Nothing lets a caller say where in a line a record should start. I'm adding EngineAllocLineAligned(size, lineOffset) in the header. It takes an ordinary EngineAlloc block that is bigger by LineAlignedSlack, moves forward so that the address plus lineOffset is a multiple of kCacheLineSize, and writes the distance into the word just before the returned address. EngineFree then reads that word: a value below kLineAlignedHeaderLimit is a distance, and anything else is a normal block header. I keep a single free function instead of adding a separate aligned free because TreeItemShape's operator delete and the tree's deletes through TreeItem have to go on calling EngineFree.

The test in this file has to cover the cases where the padding could be off. That means size 0 and size 1, and several requests of the same size in a row, so that consecutive pool blocks sit at different places in a line. It also means the biggest small requests and the first ones past them (576/577 at offset 0, 564/565 at offset 116), a heap-sized request, and an offset such as 116 that is reduced modulo the line. For every block I check the alignment and memset the whole request to show it is usable. I then free everything with plain EngineFree and check that an overflowing size returns null. std::size needs <iterator>.